When a day shift pushes only one end of a date range past the largest year a filename can hold, the range must not be half-shifted. The whole file should be refused and left untouched, so no renamed file ever carries a lopsided range.

A shift of 2,900,000 days is about 7,940 years. That takes the start of 1990~2090 to roughly 9930, which is representable. It takes the end to roughly 10030, which probably falls past the year limit. The failure I want to close is the shift validating or applying each endpoint on its own. Then the earliest end moves, and the latest is either clamped, dropped or treated as an error only after the first has been written. The result is an empty or inverted range. I would rather check both endpoints before committing anything and report Failed for the file, than clamp the overflowing end, which would quietly change the span.

The test case for ChangeDatesTest should pin three things. The action is A::Failed, not Changed or NotApplicable. The parsed tags come out as DT(1990~2090) and Extension(JPG), exactly as given. The earliest end really is in range, so the check has to look at both ends, not just the first.